The USB bus test programs have drifted into copy-and-paste. Each `main` repeats the same check that the program runs under umockdev's preload library, with the same message and the skip status 77. In the libusb logger tests, the download test sits after `main`, outside the anonymous namespace. The fault tests each build their own short timeouts, and the configure faults set only the answer wait. The acknowledgement fault cases use a bare transfer number 3. I want one shared skip check, the download test grouped with its fixture, and clearer fault setup, with no change to what the tests check.

Today this test program's `main` reads `LD_PRELOAD` itself. If the variable is missing or lacks "umockdev", it prints "not run under umockdev-wrapper: skipped" to stderr and returns 77, which the runner counts as skipped. Another bus test program, the one with the `--doctor-child` mode, has the same block word for word. That is why this file includes `<cstdio>` and `<cstring>`. I'll move the check into the shared simulated-logger header as an inline `EmulatedBusAvailable()` plus a `kNoEmulatedBus` constant of 77. Both mains then shrink to one call. The message and the status stay the same, so the runner's skip handling is unaffected. Once this file no longer calls `getenv`, `strstr` or `fprintf`, those two includes can go. I keep `<cstdlib>` for now, though it still needs a check whether anything else here uses it.

`TermixCliDownloadWritesTheRecordingFromTheUsbDevice` is a `LibusbLoggerTest` case, but it sits after `main` and after the anonymous namespace closes. It runs because gtest registers it statically, yet readers won't find it there. It also lives outside the namespace the other tests share. I'll move it unchanged to follow `AnotherUsbIdFindsNoLogger`, before the bus-fault section starts. Its body stays the same: it runs `RunDownload`, rebuilds the expected bytes from `DecodeConfig`, `SamplesFromLogger` and `EncodeRecording`, compares them with `run.rec0`, and requires an empty stderr.

The fault tests each declare a local `LinkTimeouts` from `ShortTimeouts()`. The download faults set `answerMs` to 150 and `pageMs` to 300. The configure faults set only `answerMs` to 150. I'd rather the shared `BusFaultTest` fixture own one value: a static `FaultTimeouts()` copies `ShortTimeouts()`, sets both fields and initialises a `timeouts` member. Both test bodies already use the name `timeouts`, so dropping the locals means they pick up the member with no further edits. The one behavioural difference is that the configure faults now run with `pageMs` at 300 rather than whatever `ShortTimeouts()` gives. A configure exchange probably never waits on a page, so this should not matter, but I want to confirm that before relying on it. I could have kept per-test locals and only named the numbers, but one fixture value keeps the fault suites from drifting apart again.

The comment on the fixture should explain why these values exist. They are short enough that many parameterised cases stay quick, yet long enough that only an injected fault makes the exchange fail. A slow machine should never cause a false timeout. The elapsed-time guard in `RunExpectingFailure`, under five seconds, stays as it is.

In `ConfigureBusFaults`, the unplug-midway, short and silence cases target transfer 3, the acknowledgement, as a bare literal. I'll write `kAcknowledgementTransfer` there, alongside the existing `kFirstPageTransfer`. I still need to make sure that constant is defined next to the others, with the value 3, so the test names and injection points stay identical.

For verification, the parameterised test list should be unchanged, including names like `UnpluggedInTheAcknowledgement`, plus the one moved download test. Every case should pass under umockdev-wrapper. Without the wrapper, both programs should still print the skip line and exit with 77. No new assertions are needed, because this work changes structure, not behaviour.